Times of sunrise, transit and sunset can only be shown in UT, in Central European Time (with or without summer time), or in the place's local mean time. For a place outside Central Europe, such as New York or Mumbai, none of these is the clock people there actually use, so the listing and the data window are hard to compare with local almanacs. When a place is picked by name, I want to be able to show its times in that place's own civil time zone, summer time included. Each event should be labelled with the zone's abbreviation at that moment.

The shared state header defines the clock choice as Zeitskala with three values, Ut, Mez and Ortszeit. Uhrwahl stores the civil clock in Buergerlich, which is commented as Ut or Mez, next to two flags, Ortszeit and Sommerzeit. Summer time is a flag that applies to MEZ only. Nothing in Laufzustand remembers which place the coordinates belong to. Eingabe has GeoBreite and GeoLaenge as plain numbers. That means there is no zone to consult, and the only clock whose offset can change with the date is the hard-wired MEZ/MESZ rule.

A zone's clock is a different kind of thing. Its offset depends on the instant, and its abbreviation does too: MEZ in winter, MESZ in summer, EST or EDT in New York. I considered treating the zone like MEZ, as one fixed offset plus the Sommerzeit flag, but that would be wrong wherever the rules differ from Europe's. I also considered making the zone a fourth checkbox beside Ortszeit, but that would not fit how Uhrwahl is built. The zone really replaces the civil clock, so I add Zone to Zeitskala and let Buergerlich hold it. Ortszeit then still overrides whichever civil clock is chosen, as it does today. I put the zone into the same enum so that Skala() and every switch on it pick the new case up.

The place itself needs somewhere to live. I give Laufzustand a new member, Ortswahl, holding the display name, the IANA zone name and a shared pointer to a const Zeitzone from astro/zeitzone.h. That is why <memory> and that include are needed. The pointer is shared because the chart settings in the other header also keep the zone. The name and the zone are separate because a zone can be chosen without a named place. The clock can be null even when a zone name is set, because the system may not know that zone. Typing coordinates should clear the whole selection. The kernel code I am writing alongside handles that in OrtVerlassen, and ZonenuhrAbgleichen makes a chosen Zone clock fall back to Ut once the clock is gone.

Per-day output changes as well. Tageswerte already carries the Sommerzeit booleans for transit, rise and set. A zone needs the actual abbreviation at each event, because rise and set can fall on opposite sides of a changeover. So I add KuerzelKulmination, KuerzelAufgang and KuerzelUntergang as strings, mirroring the fields AufUnterErgebnis gains. Only the comment on Laufwerte::Zeitbezeichnung changes. It now also documents the zone form, which comes from ZonenBezeichnung and reads like "(Europe/Berlin, MEZ/MESZ)".

The other things that must follow are these. Every switch over Zeitskala needs a Zone case; ZeitskalaText gets one. The chart clock enum Diagrammuhr needs a Zone value too. The captions need to cope with longer abbreviations such as "UTC+05:30", for which ZeitZeile shortens the caption's words. The menu has to enable "Zonenzeit des Ortes" only while a zone clock exists. Other switches on Zeitskala that still lack the new case need a look, because the compiler will only warn about some of them.

Tests should pin down several things. Choosing a place with a known zone and switching to the zone clock should label the times with that zone's per-event abbreviations. A day near a summer-time changeover should give rise and set different abbreviations. Typing coordinates afterwards should clear Ort and return the clock to Ut. Choosing a zone the system does not know should leave the clock unselectable. Ortszeit switched on over Zone should still show local mean time, and switching it off should bring the zone clock back.